Pasting layers gives each pasted layer fresh identifiers by building a whole new copy of it, then assigning it back, and every nested child is copied the same way. With large or deeply nested selections that is a lot of pointless copying. Pasting should renew the identifiers directly on layers it already owns, with the same result as today.

Today `regenerateIDs` copies its source and gives new ids to the copy: the layer, its keyframes, spans and their effects, pulses and video clip. It then handles each child by assigning `regenerateIDs(child)` back, so every level of the tree builds a fresh copy of its subtree. In `pasteSelection` the caller already owns the layer and writes the result straight back over it, so the outer copy is wasted too. I will move the traversal into a mutating `regenerateIDsInPlace(Layer&)` that recurses in place. I will keep `regenerateIDs` as a thin wrapper that copies once and then calls the in-place version. I keep the wrapper because callers that hold a const source probably still need it. Its header comment will gain a one-line note for the in-place sibling.

Behaviour has to stay exactly the same. The same set of ids is renewed, and cursor blink ranges still keep theirs, since neither function touches them. A test should check that after an in-place regeneration every id in the tree differs from its old value, children included, and that the ids also differ between two runs. It should also check that non-id content is unchanged and that `pasteSelection` still offsets the transform by 20 and records the new ids.